Resolving a DOS device name always reserves a very large buffer up front, even though answers are usually short. It also throws away a good answer whenever the reported count doesn't fit the buffer, even though the text is there. Start small and grow only as far as needed, within a fixed limit. Return the text whenever the call succeeds.

Today ResolveDosDevice allocates 65535 bytes before the first QueryDosDeviceA call. It doubles the buffer on kErrorInsufficientBuffer until the next size would pass kMaxDosDeviceBuffer. After the loop it uses the returned count as an index: it zeroes the answer when the count is at least the buffer size, then writes a terminator at that position. The count is never needed for that. The call is only ever offered buffer.size() - 1 bytes and the vector starts zero-filled, so the last byte is always a NUL and the text always ends inside the buffer. Trusting the count is what makes an out-of-range count discard a valid answer.

I will start from a smaller first size and cap the number of doublings instead of the byte size. Each exit then lives inside the loop. A nonzero count returns the text up to the first NUL, as the code does now. Any other error returns an empty string at once, and so does running out of doublings. The new constants still need defining next to the existing error constant.

Tests with a fake platform should pin down several cases:
- Growth after a few insufficient-buffer errors, then success.
- A reported count larger than the buffer, which must still return the text.
- An empty result once the doubling limit is hit.
- An empty result for any other error, without retrying.